The match runner can tell each engine its strength level, but it has no way to tell an engine how many threads to use. Engines therefore run with whatever default they choose, which makes matches hard to reproduce and can leave the two sides on unequal hardware. I want separate per-engine thread-count options for A and B, with a sane range. When an option is not given, nothing should be sent, so engines that do not understand the setting still work.

Today the runner keeps a per-side optional level and an optional per-move time in MatchOptions. Each reaches the engine through Player. Game::Start sends "INFO renju_level N" only when a level is set. There is nothing comparable for threads, so I am adding an optional threads value to each side and sending "INFO thread_num N" in the same place, under the same rule of sending only when given. I could have one shared option for both engines, but the existing --level-a/--level-b and --time-ms-a/--time-ms-b pattern is per engine. Matching it lets a user give one engine more threads on purpose. So --threads-a and --threads-b go through the same number() helper, limited to 1 through 64. Zero makes no sense as a thread count, and the upper bound keeps typos from reaching the engine. The help text, the engine label ("N threads") and the Player construction in RunMatch all need the new field too.

In the tests, GoodArguments should pass --threads-b 2 alongside the other options. It should check that threads[1] is 2 and that threads[0] stays empty, so that nothing is sent to A. BadArguments should show that --threads-a 0 is rejected with the "from 1 to 64" message. Checking the actual INFO line reaching an engine would probably belong in a game-level test, if one exists.